The type that describes a synthetic survey project is being renamed from SurveySpec to SurveyPlan, including its header, and the old name no longer exists. The project harness still builds a SurveySpec, so it no longer compiles. It needs to use the new name like the generator tool and the other tests do.

ProjectHarness::setUp switches into the given directory and fills in a SurveySpec: 2 lines, 3 stations, 2 recordings, 48 values, 16 send samples, 130 off samples, self-transient on, and the kCalibrateNo calibration number. It hands that to SurveyWriter, writes template.OROVA, and writes the calibration file under SurveyWriter::calibrationFileName. The type is being renamed to SurveyPlan across the generator, the writer tests and the bad-input tests, so this call site has to follow. The fields seem to keep their names, so the fix is a rename and nothing more. I'll call the local variable plan, to match the other call sites, instead of keeping spec.

A typedef that keeps the old name alive would be less work, but it would leave two names for the same thing, and the other files drop the old name completely. I'll leave every value as it is, so the harness still builds the same project and calibration file. I still need to check that this file includes the new header and not SurveySpec.h. No new test is needed. The existing harness tests should build and pass unchanged, which shows the rename changed nothing in behaviour.